The main window's toolbar is defined in four places that have to be kept in step. The window's header lists roughly forty button fields, the window's source builds each button separately, a second routine wires each one to its command, and a switch maps each tool mode back to its button. Adding or renaming a button means editing all four, and the window's source has grown to hold everything. The aim is to describe each toolbar button once, with its place, face, group and command. Every button must keep its existing name, so the language file and other code still find it. Toolbar behaviour must not change at all.

Today the window declares each toolbar button as its own public QToolButton pointer, from ButtonFileOpen through ButtonSelectCursor. BuildToolbar creates them through MakeButton, which takes a name, a place, a Glyph, a checkable flag and a width that defaults to 25. WireToolbar then attaches commands with OnClick and OnToggle. ToolButtonOf(toolMode) is a switch from Tool values such as None, SetPoint, Zone and ThreeClick to the matching button, and its default returns nullptr so that special modes keep whichever button is down. The same button therefore appears in the declaration, the build, the wiring and the switch. The language file also walks the buttons in creation order. That order is implied by how the code is written rather than stated anywhere.

My plan is to move the field declarations into a base class, MainToolbar, which the window inherits alongside QMainWindow and Views. The fields stay public under their fixed names, so existing users and the translation keep working unchanged. Inside the window, a private ToolbarButton struct and a static ToolbarButtons() returning a std::span<const ToolbarButton> give one table, in creation order, with each button's place, face, group and command. The struct is only declared in the header and defined in a new toolbar source file, which is why the header no longer includes Glyphs.h. The constructor's source now includes it instead.

I considered keeping separate fields plus an index-based array. That still repeats every name twice, so I ruled it out. A table of member pointers into MainToolbar lets one row say everything about a button. WireToolbar, MakeButton, OnClick and OnToggle all go away, because building from the table also wires each button.

Some commands need more than a lambda inside the table. The paste, pipette and colour-tracing buttons open windows, so they become the named methods OpenPastePreview, OpenColourPicking and OpenColourTracing. Buttons that just show another window use a template, ShowWindow<auto window>, which handles the case where the other windows are not attached yet. ToolButtonOf becomes ToolButtonShown(), which reads the current tool mode itself. It must still return nothing for the special modes, so a button that is already down stays down.

The window's source shrinks to construction, sizing, layout and closing. The Views methods (PictureChanged, ViewScaleChanged, ControlsChanged and the rest) and ShowLineColours move elsewhere, probably into their own file. Includes such as QButtonGroup, QToolButton, Cursors.h and PictureMouse.h follow the code that uses them. The constructor no longer calls WireToolbar. I still need to check that nothing outside the window calls the removed helpers. I also need to check that MainToolbar's fields are set before anything reads them, including lineButtons_ and ToggleButton.

Tests should pin down four things. First, ToolbarButtons() lists the buttons in the same order as the old construction, since the language file depends on that order. Second, every MainToolbar field ends up non-null with its object name set. Third, checkable buttons in one group stay mutually exclusive. Fourth, ToolButtonShown() returns the same button as the old mapping for each ordinary Tool mode and nothing for the special ones. A quick manual pass over the toggles and the zoom caption on BTNZOOM would confirm the wiring is intact.